The move ledger misattributes stopped events in two cases, so moves that were in fact stopped keep waiting. First, a stop sent while a reply of its kind is still unanswered is simply left out of the ledger. Earlier stops stay owed, and a later stopped event, which may really be that uncertain stop's, gets credited to one of them, so moves sent in between are not ended. Second, an arrival does not clear stops sent before the arrived move, though the controller plainly carried them out. Both cases should end the right moves.

Today the ledger orders move and stop packages by a shared counter, `m_places`. Arrivals are credited to `m_lastMove`. A stopped event records the stops then owed: those not answered and either under way or within their deadline. A stop sent while its reply is overdue gets no `stopWritten` call, so nothing is recorded for it. Any earlier stop still owed then claims the next stopped event. In the case `>S S:to +A >A A:ok ?T stop`, S is still owed. The event is read as S's, and A, sent after S, stays waiting, although the event may well be T's and A was stopped.

The fix for that is to mark every stop currently in `m_stops` as disowned when such a stop goes out. They are disowned because their events and the uncertain stop's cannot be told apart. `stopped()` skips disowned stops when it builds `owed`. `forgetSpentStops` treats them as spent, but it still keeps a stop that is under way, and it erases nothing while an event is on hold. Disowning only the uncertain stop itself would not help, since it was never owed anything. Registering it as an ordinary owed stop is wrong too: the reply it takes may be an earlier request's, so a refusal of it could go unseen. Events already held keep the `owed` lists they were built with. So `>S +A >A A:ok stop ?T A=W S:ok` should still leave A waiting.

The second gap is arrivals. An arrival of a move means every stop whose package went out before that move was carried out first. Comparing ids cannot say which came first, because moves and stops count ids separately. Places are the common order, so I need the place of the move the arrival is credited to. I'll keep `m_lastPlace` next to `m_lastMove` and snapshot it into each event as `lastPlace`. Then `applyArrival` takes the whole event and marks stops with a place below it answered. This holds for moves not waited for as well, since the arrival still proves the controller got past those stops.

The refusal path needs care. When a written move is refused or not sent, `m_lastMove` and any held event's `lastMove` fall back to `before`. The place has to fall back with them, or an arrival would be tied to a move before the stop while still clearing that stop. So each move also records `beforePlace` when written, and the rollback restores both fields. The comparison need not be strict: a stop's place can never equal a move's place, and only stops strictly before the move are cleared. The `Event` initialisers in `arrival`, `stopped` and `controllerError` gain the new field.

Outside this file, the header comments and struct fields need updating, and so does `aboutToWrite`: in the overdue case it should now tell the ledger that an uncertain stop went out. The overdue accounting on the services side probably has to shift too. A request should count as unanswered from before its send rather than after a timeout, with a not-sent case undone, but that still needs a look there.

The tests should pin down several cases. A lone uncertain stop leaves nothing owed, so the move is stopped. A timed-out stop and an answered stop, each followed by an uncertain stop, are both disowned. An event read before the uncertain stop still weighs the earlier stop. An arrival spends earlier stops, whether its move is waited for or not. It leaves stops after its move owed. And after a refusal, an arrival that falls back to a move before the stop does not spend that stop.